The volume and raw MRI views read their own files on the window thread, through the shared core. A large VMR or DICOM file freezes the window while it loads. Because the core keeps the last volume it read, a failed load has to be handled specially so the wrong picture never shows under a file's name. Nothing can read or draw a slice away from the window. Files should be read outside the views, and the views should only show what they are handed. The slice and grey pictures should come out the same whichever thread makes them.

Today `VolumeOGLViewer` is built with a `DocVMRInterface` pointer, and the test hands it a `CXSCore` member. `newVolumeItemForInspection` calls `loadVMR` synchronously between `showBusyCursor` and `hideBusyCursor`, then fetches `getVolumeDoc(0)`. When that fails, the view builds the reason itself from `DocumentStream::openFailure` or a fixed VMR or NIfTI sentence. It also works out the starting cross with its own `initialCross` helper, which falls back to the middle of an axis when the stored value is not finite or is out of range. The raw MRI view follows the same pattern with `newRawMRIFileForInspection`. So reading, failure wording and the starting state all live in a widget and depend on one shared, stateful core. The comment about the core keeping the last volume shows how fragile that is.

I could leave the core in place and run its load on a thread, but the core holds a single "current" volume that every caller shares. Moving that onto a worker would only add locking around shared state. Instead I am cutting the view loose. It takes an already-read volume document through `showVolume(volume, index)`, and the document itself supplies the initial cross. Reading and its failure reasons move into the document layer, and a loader delivers the results. The view then only lays out the mosaic, copies the cross, sets the index, clears the note, and emits `crossMoved` and `thumbnailOffered`.

The views no longer read files, so this test needs its own way to put a file on screen. I will give it two `inspect` overloads. Each one reads the file as the matching document kind and passes the result to `showVolume` or `showDicom`, returning whether that worked. That keeps the assertions readable: `QVERIFY(inspect(...))` where the `loaded` spies used to count emissions. The `volumeLoaded` and `dicomLoaded` spies go away. So does the `core` member and every constructor argument.

Several checks belong elsewhere now. The exact failure sentences ("no such file", "not a readable VMR volume", the DICOM pixel-data and JPEG 2000 messages) come from the readers, so they move to the document tests. There they can be pinned per file kind against what the loader's `failed` signal carries. The map colouring test moves too, because map settings are no longer the view's business. In this file, `failedLoads` only needs to confirm three things after a cut VMR: the view holds no volume, the image is null, and the note starts with "cut.vmr: ". The keys-do-nothing and dark-background checks stay as they are. The `isColoured` helper and the `VmpFixture` include become unused.

There is one edge case to keep. An empty DICOM still reads, because its header is fine. So `inspect` returns true there, while the view shows nothing, notes "empty.dcm: no pixel data", and offers no second thumbnail.

The new test, `workersComposeWhatTheViewsShow`, should pin down the actual goal: pictures made off the window thread equal what the views display. It writes a ramp VMR with unequal dimensions (20 × 24 × 28, so a swapped axis would show) and a 32 × 16 DICOM ramp, and shows each in its view. Then, inside a `QThread::create` worker, it reads both files, composes the slices at the volume's initial cross with the flags the view uses on first show, and makes the DICOM grey image. It waits up to 10000 ms, checks neither image is null, and compares each with `shownImage()`. If the flags or the starting cross drift apart, the comparison fails, which is the point.